When a patient's sex is corrected on the result screen, the age loses the unit the bill gave it (days, hours or months). eGFR is then worked as if the age were in years, and the printed AGE line and header no longer match the figure eGFR was calculated from. The age should keep its billed unit through a sex correction. eGFR, and the AGE line on the screen, in storage and in print, should all use the same age in years.

The behaviour needs a new test suite that bills a girl in each age unit, corrects her sex and checks the eGFR and AGE figures. Its setup needs the SERUM CREATININE test relined with AGE, BODY WEIGHT, creatinine and eGFR lines. `relineTest` already does this. It reads the test's first TSDT row as a template, deletes the test's rows, and inserts one row per `CatalogueLine` plus an END row. The inserts overwrite description, range, unit, code and the sequence column, and set the column after the description to a blank. But the helper and the `CatalogueLine` struct are private to the CalculatedLines fixture's file. Copying them into the new suite would duplicate the column-index details, and those would drift. So I move both up into the shared ResultKeys fixture header, and both suites derive from it. The struct goes at namespace scope next to the includes, and `<vector>` is added there.

The helper moves as is: the same ASSERTs on an empty first row and on each exec, and the same statement built with one placeholder per column. CalculatedLines drops its copy and uses the inherited one. Its tests also change: they no longer press Down in the unit list. Instead they expect the list to open on "Yrs.", which is the visit's unit. The new suite should check eGFR before and after the correction for each unit, the AGE value, the stored value and the printed line.